When the program is killed outright (for example by SIGKILL), the aligner's private temporary folder is left behind, and repeated kills pile such folders up in the temporary directory. The next start should find and remove folders left by processes that are gone. It must never touch a folder that a running process, possibly in another pid namespace sharing the same temporary directory, is still using.

Today the runner makes a plain QTemporaryDir with the default name. Nothing in that name says who made it, so a later start cannot tell a leftover from a folder a live process owns. The fix is to name each folder after its owner. Pid alone is not enough because pids get reused, and a container sharing /tmp can have the same pid. So the owner is a triple of pid namespace number, pid and start time. In this header I declare ProcessStamp with defaulted equality, AlignerFolderStem to build "maravel-aligner-<ns>-<pid>-<start>-", and AlignerFolderOwner to parse a name back. Parsing must be strict. It accepts exactly six letters or digits after the stem and rejects pid 0, empty or non-numeric fields, a missing dash and a wrong prefix, so an unrelated folder is never taken for one of ours.

The triple comes from /proc, so I also want two pure parsers that are easy to test. ProcessStartTime takes the 22nd field of the stat line, counting after the last closing parenthesis because a program name may contain blanks and parentheses. PidNamespaceId reads "pid:[N]". Tests should cover round-tripping, every malformed name, a tricky process name, too few fields, and bad links. The runner then needs Prepare to use the stem, with the plain prefix as fallback when /proc cannot tell.